The head equations for each Newton iteration are filled one conductance at a time, by unknown, and every solve takes and returns heads in the unknowns' own numbering. The solver therefore runs a lookup into the fill-reducing order for every conductance, and the right-hand side and solution get reordered on each iteration. Setup also does a full symbolic analysis only to read an ordering from it, then throws it away. I want the solver to work directly in the factorised order, filling values and right-hand sides in place, so that no per-iteration reordering happens.

Today `HeadEquations` hides its fill-reducing order. The constructor builds the upper-triangle pattern in the unknowns' own order and runs `cholmod_analyze` on it just to read `factor_->Perm` into `position_`. It then frees that factor and the matrix, rebuilds the pattern permuted, and analyses it again with the natural ordering. Callers go through `add_link`, `add_diagonal(u)` and `diagonal(u)` by unknown, and `solve` takes `rhs` and `x` by unknown. So every conductance on the diagonal passes through `position_`, and the right-hand side and solution are probably gathered and scattered through it on every solve. Storing the matrix permuted was already the right call: the old comment notes that the numeric factorisation can then use it as it stands, without forming a permuted copy and its transpose each time. But the benefit stops at the matrix. The vectors and the filling code still live in the old numbering.

I want to expose the order instead of hiding it. The class will give the column of each unknown (1..n), a pointer to the matrix values, and the 0-based slot of each column's diagonal and each link's off-diagonal entry. The Newton code can then keep its heads and right-hand side by column and write conductances straight into `values_`. `add_diagonal` takes a column now, and `diagonal(u)` goes away because the caller can read the slot itself. `solve` is documented as working by column on both sides. I could keep the permutation internal and let callers stay in unknown order, but that keeps an O(n) reorder in every iteration for nothing. I could also hand the permutation to CHOLMOD, but that brings back the permuted copy the stored order was meant to avoid.

For the order itself I call `cholmod_amd` on the own-order pattern. It returns the ordering alone, without building and discarding a symbolic factor. The result is 0-based, so it maps as `column_[order[c] + 1] = c`. Only the second pattern, already in column order, is analysed, with `nmethods = 1`, natural ordering and no postorder, so CHOLMOD cannot reorder the columns behind the caller's back. `pattern` returns the `cholmod_sparse*` rather than setting `matrix_`, which lets the first copy be freed cleanly. `values_` points into `matrix_->x`, and stays valid because the matrix is never reallocated after construction.

There are edge cases to watch. Links joining the same two unknowns must share one slot, and the header now says so, so `link_slot_` can map several links to the same index. Filling by adding into that slot sums their conductances. Each column keeps its rows ascending with the diagonal last. Any factorisation, not only a failed one, leaves the values scaled by `scale_`, and I am sharpening the comment to say so. `scale_` is now created in the constructor, indexed by column.

Other code has to follow. The Newton iteration has to be reworked to index its heads, right-hand side and diagonal reads by column, translating back to unknowns only where junction heads are reported. That code is being rewritten alongside this anyway. Anything else that called `diagonal(u)` or passed unknowns to `add_diagonal` still needs a look.

The existing test, SolutionsSatisfyTheFilledEquations, must pin down the new contract. It should add diagonals through `column(u)`, place each `rhs[u]` at its column, solve by column, and read `x[u]` back from `column(u)`. Then it checks each unknown's balance as before, over random conductances many orders apart. That checks both that the column map is a true permutation and that the slots land in the right places. A case with repeated links between one pair would be worth adding.